Several test files each define their own identical helper for reading a whole file into a string. This duplicates code and lets the copies drift apart. The tests should read log and dump files through one shared helper from the test support code. Their behaviour should stay the same, including the exact dump contents they check, which have no trailing line end.

In this scheduler test, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The ExceptionsAreLoggedWithTheRequestNameAndWorkGoesOn test uses it to check that the dump equals "TryProcess test.crash" exactly, with no line end. The exit-gate tests and the init tests carry byte-for-byte copies of the same function. I am moving all of them to tool::readFile, declared in support/externalTool.h, and dropping the local copies. That helper needs a check that it also reads in binary mode and returns an empty string for a missing file, because the GetUpdates test expects "" for a dump that may not exist.

Once the local function is gone, this file no longer uses <fstream> or <sstream>, so both includes can go. The init test file keeps <fstream>, probably because it still writes files directly. The assertions stay as they are, so they themselves test the shared helper. No new test is needed beyond the existing exact-equality checks on dump contents.